Each of these source files, and several others, defines its own identical local helper that only passes a failure code to the file's failure table and returns it. That duplicated forwarder adds nothing and hides which table records the failure. Failure returns should call the table directly, with the same codes and names and no change in behaviour.

Today the DSD buffer file has a one-line `Fail(Result code)` in its anonymous namespace. It calls `kFailures.Note(code)` and returns the result. `NewDsdBuffer` uses it for the rate check, the size limit against `kMaxBlock63`, and the failed `GuardedAlloc`. The PCM buffer, dsd-to-float, pack-dop, gapless join and pcm-to-float files each carry the same helper with the same comment. The wrapper only adds a name that looks project-wide but is really per file. I will write `kFailures.Note(kErrRate)` and the rest at every call site instead. I am not lifting `Fail` into a shared header, because each one binds to its own file's `kFailures`. A shared version would need the table passed in, which is just `Note` again.

Nothing about behaviour changes. The codes returned, the checks and their order, and `out.reset()` at the start all stay as they are. In the DSD file I only remove the helper and its comment and rewrite the call sites. In the other files, some longer lines now need wrapping to fit the line limit. A test should still confirm that a bad rate, an oversized length and an allocation failure each return their own code and leave `out` empty. Before finishing I also need to search for any remaining `Fail(` callers.